The code that builds a synthetic MBR still writes the disk ID, the partition entries, the bootable flag and the 0x55AA signature at hard-coded offsets such as 440, 446, 16 and 510. Other code already describes this layout in the shared partition-table header. The MBR builder should use that one description, so the offsets cannot drift apart between the code that writes sector 0 and the code that reads it.

Right now BuildMbr puts the disk ID at byte 440. It writes each FoundPartition into a 16-byte slot starting at 446: status at 0 with 0x80 for bootable, first CHS at 1, type at 4, last CHS at 5, start LBA at 8 and sector count at 12. It then sets bytes 510 and 511 to 0x55 and 0xAA. The shared header already has EntriesAt, EntryBytes, EntryTypeAt, EntryFirstLbaAt, EntrySectorCountAt, SignatureAt and Signature. It has no names for the disk ID, the two CHS fields or the bootable value. So I add DiskIdAt, EntryFirstChsAt, EntryLastChsAt and EntryBootable there and point the EntryStatusAt comment at EntryBootable. I write the signature by copying Signature at SignatureAt instead of setting two separate bytes. That way the byte order lives in one place.

The same header migration is happening in the partition finder and in SyntheticSector0, so all three agree on one set of constants. The result must be byte-for-byte identical to today. A test should build an MBR from a couple of partitions, one of them bootable, and check the disk ID at 440 and each entry's fields. It should also check that 0x55 and 0xAA land at 510 and 511. Nothing bounds `parts` at EntryCount, the same as before, so the caller probably still has to keep it to four or fewer. That is worth a look.